The game window always opens at the zoom picked automatically to fit most of the screen, and players cannot choose their own. They should be able to pick a zoom, smaller or larger. The window should take it whenever it still fits the work area, so the choice is not overridden needlessly.

Today InitialZoom takes the logical size, the menu height and the work area, and returns the largest whole zoom that fits most of that area. By the test comment that is 85%. So on a 2560×1440 work area a 192×416 game with a 26-pixel menu gets 2, even though 3 (1248 + 26 ≤ 1440) would fit. There is no way to ask for anything else. I give InitialZoom a chosen zoom as well. The existing five-argument calls probably keep the automatic meaning, with 0 standing for "automatic" as the backend's WindowZoom describes.

The rule for a chosen zoom is different from the automatic one. A choice is honoured while the window fits the whole work area, not the 85% margin, because the player asked for it. This covers choices below the default too: 1 on 1280×1024. A choice that is too large clamps to the largest zoom fitting the whole area, so 8 becomes 3. The floor stays at 1 even on a 320×240 screen where nothing fits. The window code resolves the chosen zoom separately, with a command-line zoom winning over the options. The tests should pin all these cases down.